In the system library, the remove() and rename() functions, and the file stream used for opening files, convert the script's file names to UTF-8 before calling the C library. On systems whose C file functions do not accept UTF-8, names with non-ASCII characters fail. File names should work wherever the platform's own path encoding differs from UTF-8.

Right now Remove and Rename call Utf8Argument on their string arguments and pass the result straight to std::remove and std::rename. That is only correct where the C runtime reads narrow paths as UTF-8. The file stream's OpenFile has the same issue: it uses ToUtf8(name) for the path. A system_path header provides ToSystemPath, which converts a Squirrel string to whatever encoding the platform's C file functions expect. I add a small PathArgument helper here that reads the string with sq_getstring, falls back to an empty string when nothing is read, and returns ToSystemPath of it. Remove and Rename then use that helper, while Utf8Argument stays for uses that are not paths. The mode string in OpenFile stays UTF-8 because it is plain ASCII.

Alongside this, the includes move from squirrel/stdlib/... to local names. A test should remove and rename files whose names contain non-ASCII characters, and should check that an empty or missing argument makes the call fail with the existing error message rather than crash.